Game scores typed in the edit box while a Japanese input method is on do not get saved properly. With the IME active, the score cells receive full-width digits such as "１８９" as committed text, and those games are dropped or rejected instead of counting. Score cells should not invite the input method at all. Any full-width digits that are still committed into them should be taken as the plain numbers they represent, so subtotals and the saved day are correct. The center, event and memo fields must keep the input method the user had on.

The score cells are NumberEdit widgets, and today they probably only accept ASCII digits through key events or a validator. When a user has an IME on for the Japanese names, the IME hands the focused cell a QInputMethodEvent whose commit string is full-width text such as "１８９". That text either fails the cell's validation or is kept as non-numeric text, so EditMemoExit has nothing it can add up. The day is then saved without the games, or the OK check prompts an error. The fix has two parts. NumberEdit should clear Qt::WA_InputMethodEnabled, so that platforms which honour the attribute switch the IME off while a score cell has focus. Because not every platform or IME honours it, and a commit can still arrive, the cell should also handle inputMethodEvent itself. It should fold full-width digits U+FF10–U+FF19 to ASCII, insert only digits, and ignore preedit text.

I want to avoid turning the IME off globally or for the whole dialog. The center and event combo boxes' line edits and the Memo plain-text edit need it for Japanese names. So the change is scoped to NumberEdit alone, and those three widgets keep the attribute set. Edge cases include a commit string that mixes full-width and ASCII digits, and one that contains non-digits, which should be dropped rather than inserted. The existing length or range limits on a cell still need to apply after the digits are folded.

The test opens a day and sets the names. For each of the three game cells it checks that the attribute is off, clears the cell, sends a committed event, and calls EditMemoExit. SubTotal1 should read 485. The names and memo should still have the input method enabled. Pressing OK should raise no prompts, and the score file should gain the record "189,201, 95" after the two existing days.